When marking text, a word containing a "v" that does not resolve to a primary form is always looked up a second time exactly as written. This happens even for dictionaries whose keys never contain a "v", so the extra lookup can never match. That wasted work should be skipped, and marking results must not change.

In markText, when the chosen form is not primary and the written word contains a "v" (either case), I take the read lock, lowercase the written word into a new QString and search entries_ for it. Most dictionaries normalise "v" away, so for them this costs a string copy and a hash lookup per word and never finds anything. Rather than changing how keys are normalised, I'll record at load time whether any key contains a lowercase "v". The lookup lowercases its input, so only such keys could ever match. markText then checks this flag under the read lock before doing the lookup.

Every path that fills entries_ has to set the flag. addWordFormFromString sets it under the write lock it already takes. dataFromDictionary sets it for each key it inserts. importFromPListData moves the whole hash in at once, so it scans the keys and stops at the first "v". The flag is never cleared, so any code that removes or replaces entries still needs a look. Tests should show that a dictionary with "v" keys, loaded by each of the three routes, still resolves the as-written form. A dictionary without such keys should mark exactly as before.